Label encoding of a text column can only read texts that were first staged into a TextColumn. An Arrow large_string column held in a single chunk could be read where its bytes already lie, without copying. That saves memory and time on big tables. The distinctness estimate from a sample of rows is needed for such borrowed columns too.

Today sorted_sample takes only a TextColumn. For ranges of at least sampled_rows_min rows it draws sample_size seeded hashes evenly from begin..end-1 and sorts them. Otherwise it returns an empty vector. The label encoder's DistinctRows, IdHash, SameText and DistinctSet are becoming templates over the column type, so the same code serves staged columns and borrowed ones. The column pass also gets a borrowed path that calls label_encode_into on a BorrowedTexts. That path needs the same sample to decide whether a column is nearly unique.

I'll move the body into a template, sample_of, inside the anonymous namespace. Two plain overloads, one for TextColumn and one for BorrowedTexts, will forward to it, and the header declares both. I prefer this to exposing a template in the header: the body stays in this file, and the header only has to include borrowed_texts.hpp. The template relies on BorrowedTexts offering the same per-row hashing interface as TextColumn, and that still needs a look. A test should check that a borrowed column and a staged column with the same texts give identical samples for the same seed and range. It should also cover missing rows, nonzero chunk offsets, and ranges just below sampled_rows_min, which must give an empty sample.